The header comment that describes the memory this exact breaks computation uses beyond the sorted column is out of date. After the layout and backtrack were slimmed down, its per-value and per-class figures no longer match what the code allocates. Users sizing large inputs need accurate, measured figures, including the worst case for cells kept by the exact decisions.

The comment now claims about 40 bytes per distinct value while running, at most 4 bits per distinct value and class for the backtrack, and under 100 bytes per decided cell. The layout has changed since. The carries in s_lo become floats and are dropped entirely for a one-segment column. The monotone row reserves its bits up front and samples every 8 words instead of every 64. So the old numbers describe the wrong structures. I am replacing them with measured figures broken down by case: 24 bytes per distinct value for the prefix sums of offsets and squares plus one programme row, 4 more where values repeat (the run starts), and 4 more only with several segments (the float carries). For the backtrack I give about 1.28 bytes per value and class, which is a byte plus a monotone row of about 2.25 bits.

The per-cell cost of the exact decisions is about 300 bytes, not under 100. It also needs a caveat: ordinary columns decide few cells, but columns of true ties with many classes decide up to a few per distinct value. I cite the measured case of 345 000 cells for 65 536 mirror-symmetric values in 1000 classes. A test could assert peak allocation against these bounds for one-segment, repeated-value and tie-heavy columns.